The activity-norm window currently builds a norm from any age or weight, however absurd. Out-of-range values should build nothing, leave the current norm and basal rate in place, and tell the user why, like the other norm builders do.

ComputeActivityNorm runs on every change in the activity window. It calls ComputeActivity, stores the basal rate in inputs.bmr and installs the norm through InstallActivityNorm, whatever age and weight were typed. The personal, per-kg, own-energy, ketogenic and Harris–Benedict builders are getting range checks against InputLimits, so the activity window would be the one place that still builds a norm from impossible inputs. ActivityResult has no field to report that, because the function hands back a result and not a BuilderOutcome.

I add a refusal string to ActivityResult, empty when a norm is built. Age and weight are checked with OutsideRange against InputLimits::Age and InputLimits::Weight, age first, before any computation. The first failure returns a default result carrying only the message, so norm and inputs.bmr stay untouched. The caller probably needs updating to show the refusal. A test should pin down that an out-of-range age or weight leaves norm and bmr unchanged and sets refusal, and that valid inputs leave refusal empty.